The server's connection handle is read from other threads without holding the handle lock. This happens through Handle() and through the connected check, while Disconnect or the destructor clears it. That is a data race. A helper that fills a list from the first column can also run on a handle that was disconnected in the meantime. Reading whether the server is connected should be race-free from any thread. Code that takes the lock should cope with finding no connection.

Today handle_ is a plain MYSQL* pointer. DoDisconnect closes it and sets it to nullptr while holding the handle lock. Handle() and GetConnected() read it with no lock at all. The destructor checks it, closes it and nulls it. The header comment promises that one thread uses a handle at a time, but the check for whether we are connected is meant to be cheap and lock-free. So a reader can race a disconnect on another thread, which is undefined behaviour for a plain pointer. I could make every reader take handleMutex_, but that would make GetConnected block behind a long-running statement. Making handle_ a std::atomic<MYSQL*> keeps reads lock-free. Writes still happen under the lock, and I'll note that in a comment next to the member.

In DoDisconnect and the destructor I'll use exchange(nullptr) and close whatever comes back. That way the value is read and cleared in one step, and it can't be closed twice. The lock only guards against concurrent use. Someone may still disconnect just before a locker gets in, so FillFirstColumn has to re-read Handle() after it has the lock and return early on null. Other places that lock and then use the handle probably need the same check, so they deserve a look. A test could disconnect on one thread while another calls GetDatabaseNames or checks Connected. It should see no crash and no double close.